The rule for how many page-map entries on a remapped flash layout actually carry a mapping is written out twice: in the block-mask computation and in the verifier's address translation. The known-blank mark setting and clearing loops are also duplicated between erase and program. I want each rule defined once, so the copies cannot drift apart.

ComputeMappedBlockMasks derives the filled count itself. It takes m_dwUsableSize / 0x10000 and clamps it to the element count of m_aPageMap. The verifier's Translate computes the same value with std::min and std::size and a local kPageBytes. Both express one fact: Connect fills two entries per remapped 128 KiB block, starting at entry 0. The two spellings are equivalent today, but nothing ties them together. I'm moving the computation into a free function declared next to CFlashLayout in the layout header, which now needs cstddef for std::size_t. It keeps the min of the division and the array length. Then both callers use it, and the verifier can drop algorithm, iterator and kPageBytes. I'm making it a free function rather than a CFlashProgrammer member because the verifier probably has no programmer instance and only needs the layout.

The same cleanup applies to the marks. The erase file's MarkErased writes 1 and the program file's ClearMarks writes 0, with otherwise identical loops that stop at m_nBlocks and at bit 32. I'm replacing them with one exported setter that takes the mark value. A test should check two things. First, that a usable size larger than the page map clamps to the array length, and one not a multiple of 0x10000 rounds down. Second, that mask bits at or above the block count leave the marks untouched.